Library candidates are only vetted when flagged to require a trusted owner, and even then only the file itself. A folder owned by another account on the way, or a link into one, can get a library mapped. Every candidate should be loaded only when the file and each folder on its resolved path belong to root or the effective user and no one else can write to them.

Today `loadCandidate` passes `candidate.path` straight to `dlopen` unless `requireTrustedOwner` is set. When it is set, `openTrusted` opens the file and the library is loaded through `/proc/self/fd/<n>`. Nothing looks at the folders leading to the file, and unflagged candidates get no check at all. Applying `openTrusted` to every candidate would not be enough, because it judges only the file. A link into a folder another account controls would still pass. So I'll run a whole-path check on every candidate with `isWhollyTrustedFile` from the path-walk code. I'll load from the resolved path it returns, so the library mapped is the one that was checked. When a trusted fd is held, loading goes through the fd as before.

A refused candidate that exists should be logged with the reason. A missing one (ENOENT or ENOTDIR) should just be passed over quietly, so I'll clear errno before the check. The header comment on `loadCirraneApi` needs to state the new rule. Tests should cover these cases:
- a candidate under a world-writable folder is refused and logged;
- a link into a foreign-owned folder is refused;
- a missing candidate produces no warning;
- a trusted candidate still loads.